The editable table's money columns still handle amounts as floating-point doubles when showing and accepting text. Elsewhere the project is moving money to exact cent values. The table should display and store amounts exactly, so that typed sums never drift by a fraction of a cent.

At present, EditableTable::text formats a money column with FormatMoney(v.asDouble()). setText's Money case parses into a double through ParseMoney and then stores RoundMoney(amount). Both directions go through binary floating point and rely on rounding to hide the error. The rest of the code is already switching to the Money type: ReadAmount, split sums, the expense list and ShortAmount now use Money and its units. This table is one of the remaining double paths.

I'll read the value with asMoney().toText() for display. For editing I'll build an optional Money: a default Money when the text is blank, and Money::parse otherwise. That keeps the existing rule that a blank entry means nought. A failed parse still falls through to the bad-text path. Then I pass the Money straight to setValue. I still need to check that setValue accepts a Money and stores it exactly. Tests should cover blank text becoming zero, a value like 0,10 round-tripping exactly, and invalid text being rejected.